The channel transport carries the same logic twice. Its reader thread has its own copy of the exception handling that the channel's receive and state threads also repeat. Its two ways of writing a packet, from one complete buffer or from a separate header and payload, each repeat the link-status check, write lock, record lookup and closed check. The copies can drift apart. Please remove the duplication so each piece of behaviour lives in one place. Nothing observable should change: what gets written, when padding is added, which warning is logged, and how thread errors are reported.

ReaderThread sets its priority, signals its started event, and then wraps ReadPackets in a try block with two handlers. A UniversalError is passed to PostError as it is; a std::exception is first wrapped in StdExceptionError. Both handlers then call ReportInternalError with kErrorUnexpectedException and the thread's name. Channel's StateThread has the same two handlers. Channel's ReceiveThread catches only UniversalError, which is exactly the kind of drift this duplication produces. I will move the try/catch into one shared helper, declared in its own header. It takes the owner (for PostError), the thread (for its name) and a callable body. ReaderThread then reduces to a single call. The code after it still runs as before: LoseLink when neither m_stopping nor a stop request is set, then m_readerEnded. The receive loop in Channel has to return from its lambda instead of breaking out of the loop. That is equivalent, because the loop is the whole body.

The write side has two public WritePacket overloads. The buffer form copies the header, checks LinkStatus, takes m_writeMutex, checks again, and looks up the record. It returns kTransfer_Closed if the record is closed, then computes the mask from transmitShift. If the mask is zero or the packet length is aligned, the buffer goes straight to WriteToPipe. Otherwise it warns when paddingLength is nonzero and calls WriteAssembled with the payload at packet plus headerLength. The header-plus-payload form repeats the same status, lock and record steps, but always calls WriteAssembled.

I considered having one public overload call the other. That does not work cleanly. The header form cannot pretend to be a complete buffer, and the buffer form would lose its zero-copy path. So I will add a private WritePacket that takes header bytes, a payload pointer and a `complete` flag. It holds the shared preamble, and both public overloads forward to it. The buffer form passes the packet, packet plus headerLength, and true. The header form passes the header's address, the payload, and false.

The conditions need care. The old direct path included mask == 0. When the mask is zero, PacketLength() & mask is also zero, so the single test "complete and aligned" covers both cases. The header form must never write directly, because its payload is not contiguous with the header; `complete` guarantees that. The misalignment warning used to come only from the buffer form, so it is also gated on `complete`. A header-form call with nonzero paddingLength stays silent, as it was. Both paths now copy kPacketHeaderSize bytes into a local header before reading channelNumber and subChannelNumber.

I also need to declare the private overload in the class header, next to WriteAssembled, with a short comment on what `complete` means. Channel's own cleanup, and the socket Read/Write sharing a transfer loop, are separate parts of the same tidy-up.

Tests should pin down four things. An aligned complete packet reaches the pipe unchanged and uncopied. A misaligned complete packet is padded and logs the warning once. A header-plus-payload write is always assembled, even when transmitShift gives a zero mask. Closed records and a down link return the same statuses as before. For the threads, an exception thrown from the body should reach PostError and ReportInternalError, and the reader should still set m_readerEnded afterwards.